The command-line tests carry their own copy of the code that launches the simulator and reads its announced TCP port and serial pty from standard output. Every caller must also invent a log file name, often built from the data tag with spaces replaced, which is clumsy. The `links` test also re-checks status decoding against the demo image before doing anything, which the link's own tests already cover. I want simulator startup shared with the other test support code, log naming that needs no caller input, and no duplicated decoding checks, with the same coverage of each behaviour.

Today `SimProcess::start` in the CLI tests takes a directory, a name and extra arguments. It builds the log path from the name and starts `TESSEL_SIM_PATH` with `--tcp-port 0 --log <log>`. It then loops on `waitForReadyRead(10000)`, parsing lines that begin with "tcp " for the port and "serial " for the pty. It returns once it has the port, and also the pty when `--serial` was asked for. Any other test that launches the simulator as a process would need the same parsing. I would rather keep it in one place under `support/`, next to `sim_session.h` and the file dialog answerer.

So `start` becomes a thin wrapper around a shared `start_sim_process` from `support/sim_process.h`. It passes the process, the simulator path, the full argument list and the port to fill in. For the pty it passes a pointer only when the extra arguments contain `--serial`, and null otherwise. That keeps the existing condition: a network-only simulator is ready as soon as its port is known, and a serial one also waits for its pty. I still need to check that the helper's readiness condition and timeout match the loop it replaces. Otherwise a slow simulator start could begin failing tests.

The name parameter is the other awkward part. Callers pass "a", "b", "silent", "bus", "import", the raw data tag, or data tags with a prefix and spaces replaced by dashes. The name only exists to keep log files apart. A static counter inside `start` gives `sim1.log`, `sim2.log` and so on in the given directory. Names then never collide within one run, and no caller has to clean up a data tag first. The cost is that a log no longer says which test wrote it. I accept that, and a short comment on `start` says the logs are numbered. The signature shrinks to a directory plus optional extras, so every call site changes: `links`, `device_refuses`, `several_devices`, `import_then_read` and `bad_arguments`. In `several_devices` the four starts can be folded into two `QVERIFY`s.

In `links`, the first `status --json` compares display and output mode against `sim::SimImage::demo()`. That is decoding the link tests already pin down. I am merging read-back and restore into one data-driven device-link test, and trimming the window's connect test the same way. So I drop that initial status call and the `demo` local, and declare `run` before the command loop. The `exit == 0` and `ok` checks that guarded the first status move to the final status read. That way the JSON's mode and input-card fields are still checked only on a good reply. The final values, mode 5, output mode 1 and the DP-1 connector on card 2, stay as they are.

Edge cases: serial rows must still wait for the pty, or `--serial sim.pty` would get an empty path. Rows in `device_refuses` and `bad_arguments` each start their own simulator and now each get a fresh numbered log rather than a tag-derived one. The counter is static for the life of the test binary, so names stay distinct across data rows too.

The tests themselves pin the behaviour. Both `links` rows must still pass, which shows the helper finds the port and, for serial, the pty. `several_devices` must still reach a muted and a serial simulator alongside two plain ones. `links` must still see exit 0 and `ok` on its closing status read.